When the serial adapter is unplugged or the line hangs up while the command line waits for a device or identifies it, the tool does not say what happened. It should stop promptly and report the hang-up with its own exit status. It should make clear that nothing was written to the device, so the user knows to check the connection rather than blame the firmware.

In Detect, the loop that takes messages from the activation worker only reacts to kMsgBootloaderActivated. Every other message is skipped, so a hang-up leaves the session waiting until its deadline and then reporting "no device answered". The core now knows when the link has hung up through LineLost(), and the worker posts kMsgLineLost when its loop ends that way. So Detect should also watch for kMsgLineLost, stop the worker with the same kDetectionStopPolls, and fail with a dedicated message. Identify has a similar gap. When the query fails because the line went, the partial answers could be taken as real firmware data. Identify should check LineLost() before returning success and report the loss instead.

I want one helper, PortLost, so both places give the same text. The text names selectedPort and says when it happened, and it returns the new kExitPortLost, which the usage text documents as status 8. A hang-up during the transfer itself is a different case, because data may already be on the device. That case is handled in the upload command with its own message and keeps the upload-failed status. Tests should check that detection ends with kMsgLineLost instead of timing out, and that a hung-up port is opened afresh when it is chosen again.